When an emitter with a spawn box starts, each new particle's first streak stretches from the emitter's centre out to where the particle actually appears, so large boxes flash long false trails on the first frame. A newly born particle's streak should begin at its own spawn point and have no length.

The streak tail is drawn back toward the particle's previous position, and a particle born inside a spawn box probably gets that previous position from the emitter's centre rather than from its own randomised spot. So the first frame draws a line across the box. The fix is to make a newborn particle's previous position a copy of its own position once placement is done. Clamping the tail length would only hide the symptom and would also change the existing behaviour where a tail reaches back only after more than one unit of motion.

The test should pin this down with a box large enough that any leftover centre offset is obvious: 1000 on each side, 20 particles, a fixed seed through effect_srand, and an emitter placed away from the origin at 500, 60, 700. After start(), each particle's prev should equal its pos exactly on x, y and z, because it is a plain copy. The existing streak and draw tests should keep passing unchanged.